On a desktop machine where gvfs is installed, a nested desktop session leaves a FUSE mount behind in its private runtime folder after it ends. The mount lingers, gets in the way of cleanup and reuse, and should not appear at all. The session should not start gvfs daemons.

In the child process, DesktopSession points XDG_RUNTIME_DIR at a "run" folder under its own home and unsets DBUS_SESSION_BUS_ADDRESS and SESSION_MANAGER. It then execs the command line, wrapped in dbus-run-session when sessionBus is set. On a host with gvfs, the panel uses GIO, and GIO's default VFS starts gvfs daemons on that private session bus. One of them is gvfsd-fuse, which mounts into XDG_RUNTIME_DIR. When the bus goes away the mount stays, and the folder can't be removed cleanly.

I could unmount or kill leftovers after the session ends, but that is fragile and racy. It is simpler to stop GIO from ever loading gvfs. I set GIO_USE_VFS=local, and also GVFS_DISABLE_FUSE=1 in case something still starts gvfsd. Both go next to the other environment setup, before either exec branch, so they cover the case with and without dbus-run-session. A test should check that no FUSE mount is left under the runtime folder after the session exits, probably including a run without a session bus.